In the transcription sources list, the per-row cancel/remove button disappears entirely when the symbol icon can't be found. This happens for example on platforms or themes without those system symbols, and it leaves users with no visible control to stop or remove a source. Separately, on a selected row the progress bar's fill stays in the accent colour and can blend into the selection highlight. The button should always be visible and legible, and the progress fill should stay readable on selected rows.

Right now `paint` calls `symbolIcon` with either "stop.circle.fill" or "xmark.circle.fill" and paints the result straight into the button rect, using the disabled mode when `row.isButtonEnabled` is false. If the lookup returns a null QIcon, nothing is drawn at all. The click area presumably still works, but the user sees an empty gap where the button should be. The progress fill further down always uses `accentColor(palette)`, no matter whether the row is selected.

I want to keep the symbol path when it resolves and only fall back when `isNull()` is true. For the fallback I draw a simple glyph with the painter: an antialiased outlined circle with a small filled square in the middle, which reads as "stop" or "cancel". Its ink comes from the palette. I use the Disabled colour group when the button is disabled so it looks dimmed the same way the icon would, and HighlightedText instead of Text on selected rows so it contrasts with the highlight. I wrap the drawing in save/restore because the pen, brush and render hints would otherwise leak into the text painting that follows. The insets are fixed pixel values, so a very small button rect could collapse the square. That is probably fine at the sizes this delegate uses, but it is worth a look. Adding a bundled fallback image asset would be heavier than this one-off glyph.

For the progress fill, a selected row should use HighlightedText in place of the accent colour. A test should render a row with a null icon and check that non-background pixels appear in the button rect, once enabled and once disabled, and once selected and once unselected.